The same agent entry for the page is built in three places: the agents listing, the single-agent lookup by id, and the post-update answer. Each repeats the same field-by-field assembly of id, description, avatar, default flag, builtin flag, workspace, model and skills. Only the display name and the update timestamp really differ. Any future field or rule change has to be applied three times and can easily drift. I want one shared way to produce the entry, with the naming rules and all current output left exactly as they are.

Today `build_agents_list`, `build_agent_by_id` and `updated_entry` each build an `AgentListEntry` by hand. All three copy `a.id`, pull `description` from the parsed identity file when there is one, call `entry_avatar(file, a)`, set `isDefault` from `a.is_default`, set `isBuiltin` by comparing against `kBuiltinAgentId`, copy `workspace` and `skills`, and compute `model` through `entry_model` with a default model. The real differences are small. The listing names the entry from the identity file's name first, then the stored name, then `kUnnamed`. The single-agent answer and the update answer use the stored name and fall back to the id. `updated_entry` also stamps `updatedAt`. Where the default model comes from also differs: the by-id path calls `read_default_model(doc)` inline, while the other two receive it already resolved.

The cause is plain duplication. Nothing is broken yet, but these three entries are supposed to describe the same agent the same way, and a field added to only one of them would make the list and the detail view disagree.

I'll add one helper next to `entry_model` that takes the stored `AgentConfig`, the optional `IdentityFileFields`, a caller-chosen name, and the default model, and returns the filled entry. I thought about letting the helper work out the name itself with a flag for "prefer file name". Passing the name in is simpler, because the two name rules differ in both order and fallback (`kUnnamed` versus the id). A flag would hide that difference inside the helper. I'll also keep the identity-file parse in each caller rather than moving it into the helper. The listing needs `file` to compute its name before the entry exists, and this way each path still parses the file exactly once. `updatedAt` stays set by `updated_entry` after the helper returns, since only that path has it.

On edge cases: the listing still records `marked` from `a.is_default` and still falls back to `records.front().id`, and I'm not changing that logic. The name is moved into the helper, so there is no extra copy. The by-id path still reads the default model from `doc` at call time. No caller signatures change, so nothing outside this file should need edits, though any other place building these entries by hand is probably worth a look.

A test should pin the existing behaviour for each path. The listing should show the identity file's name over the stored one, and `kUnnamed` when both are absent. By-id and update answers should use the stored name, falling back to the id, and should ignore the file's name. Description, avatar, model fallback, `isBuiltin` for the builtin id, and `updatedAt` only on updates should all stay as before.